Loading a map again beside the one on screen reads and decodes every texture file from disk, even when the file has not changed. On large maps this makes each reload slow. A reload should reuse the textures whose files are unchanged and read only the rest.

Right now LoadTextureFile resolves the path and, whenever D3DDevice and D3DX are set, always calls D3DX->CreateTextureFromFile, so a reload decodes every texture again. The caller that loads again already knows which resolved files are unchanged since the world on screen was shown. It can build a map from those paths to the textures on screen. I'll expose that map through a global pointer, KeptTextures, that is set only during the load. LoadTextureFile then resolves the path once, looks it up in the map, and on a hit hands back the kept texture and returns early. That is simpler than threading a cache parameter through the whole world-loading chain, and it keeps the normal load path unchanged whenever the pointer is null.

The key must be the resolved path, the same string the caller used when building the map, or nothing will ever match. The pointer has to be cleared right after the load, because the map is cleared then and goes out of scope when LoadBeside returns. A test should check two things. A texture with an unchanged file comes back as the same TexturePtr without being read again. A changed file, or any load with KeptTextures null, still reads from disk.